Before a window destroys its SNMP request, it makes one last wait so the answers still outstanding can arrive. Today that wait is an ordinary public member of the request, so any caller can use it mid-life, and afterwards the request still counts as active. The final wait should be one clearly final step: it waits for the answers, drops whatever has not arrived, and leaves the request ended and inactive.

Right now `KvSNMPRequest::FinishOutstanding()` is public. Its comment says it lets the pump deliver outstanding answers for at most 6000 ms and then drops the rest unseen. It ends by setting `Outstanding = 0`, but `Active` stays as it was. The method runs the event loop, so it must never be called from a destructor, and it is meant only as a window's last step. Nothing in its signature says that, and the request it leaves behind still looks active. The risk is that a continuation or a later call treats that request as still live.

I want a free function, declared next to the class and made a friend, that calls the now-private `FinishOutstanding()` and then sets `Active` to false. One named entry point then states "this is the end". I don't fold `Active = false` into the member itself, because making it private keeps it from being used as a general-purpose wait. The header comment says that inside a pump step the wait only drops, since no answer can come in there. I still need to check that `FinishOutstanding` really behaves that way.

Every caller of the member has to switch to the new function. That includes the tests and, probably, the windows that destroy requests. A pump test should pin down two things. First, the final wait delivers the answer through its own step and not through the pump. Second, it keeps the watches held while a continuation runs a loop of its own, so a second request's answer only arrives after that step ends.